When text such as "9999-12-31 23:59:59.999999" is read as a date-time, the last fraction of a second can round the result up into the next day. At the top of the calendar that gives a value past 9999-12-31, which hosts cannot take. A time like "23:59:59.9999999999" can likewise come out as a whole day. Such values should stay on the day the text names, and should keep their sub-second part rather than being cut back to a whole second.

Today ScanTime returns (hour * 3600 + minute * 60 + second + fraction) / 86400.0. With enough nines after 23:59:59 that rounds to exactly 1.0 in a double. TextToDateTime then returns date + time, or date - time before the epoch. Near day 2958465 a double has too little precision left for the last microseconds, so the sum rounds to the next day number. I plan to clamp in two places. The time of day is capped at std::nextafter(1.0, 0.0), which covers a bare TextToTime. The combined value is held at the last double that still belongs to the day, via nextafter(date + 1, date) or nextafter(date - 1, date) for negative days. This keeps the existing rule that the time runs forward while the day number is negative.

I prefer clamping to truncating the fraction, because truncating would throw away real sub-second precision everywhere, not only at the boundary. The tests move with the header into connection/values, like the other value sources. They should check several boundary cases: 9999-12-31, a leap day, a year-1000 date, the day before the epoch (day -1), and a bare time (day 0). For each, the value's day, taken by floor for non-negative values and ceil for negative ones, must equal the expected day. The distance from the day number must stay above 86399/86400, so the value is still inside the last second. TextToTime of "23:59:59.9999999999" must be below 1.0.